The end-to-end suite can only inspect windows at the top level of the root's children. It cannot say whether a window manager is running, which window has the keyboard focus, or what _NET_WM_STATE a window carries. It also cannot push another window down the stack. That leaves untested how the overlays behave for other programs and under a real window manager (Openbox). The cases are being covered up, disappearing, being listed in taskbars or closed by the window manager, and a second start. The test helper should expose these so the new slots can check them.

Today the test-side X helper offers topLevels(), which walks the root's children and reads pid, title and _NET_WM_WINDOW_TYPE for each. It also offers shapes, selectionOwner, compositingManagerRunning and grab. Each topLevels() call interns _NET_WM_PID and its siblings again, and atomName() makes a server round trip for every type atom of every window. The new slots will poll in QTRY loops while Openbox runs, and those repeated round trips add up. So I want two mutable caches on the const object: m_atoms keyed by name and m_atomNames keyed by atom. Failures are not cached, so a missing reply stays 0 or an empty name and gets retried later.

The slots need a few new things. First, _NET_WM_STATE as a list of atom names on XTopLevel, to check skip-taskbar and skip-pager. Second, a lookup of one window by id, returned as a std::optional so that "gone" is distinct from "unmapped". Once a window manager reparents our window into a frame it is no longer a root child, so this lookup has to work for nested windows too, with geometry still in root coordinates. Third, inputFocus(), so the test can check that the overlays never take focus. PointerRoot comes back as 1, which the comment should state. Fourth, lower(), to play another program pushing a top-level window to the bottom, so the test can watch the overlays come back on top. Fifth, windowManagerRunning(), which checks WM_S<screen> the same way the compositing check reads _NET_WM_CM_S. The program's own watch is being generalised along the same line.

The pieces to pin down are these: lower() makes the overlays restack above again, and a destroyed overlay is recreated. Under Openbox the overlays should neither appear in its client list nor be closable or hideable by it. A second start should hand over to the first instance. The slot list in the test file has to grow to match.